If the process forks while another thread holds a stop signal's lock or waits on it, the child can inherit a locked mutex and a condition variable still counting the parent's threads, so it can hang. Stop signals should come through a fork usable, with their stopped flag kept as it was.

Today StopSignal is a mutex, a condition variable and a stopped_ flag, and nothing handles fork. If a parent thread is inside wait_until, or holds mutex_, at the moment of fork, the child inherits that state. Its cv_ may still count waiters that only exist in the parent, so notifying it or destroying it could block waiting for them. I am making StopSignal a ForkParticipant enlisted at ForkRank::Leaf, because its lock is never nested with another. That rank makes the fork handlers take it after the registry and executions locks. before_fork takes mutex_ into fork_hold_, and the parent side just unlocks it.

In the child I keep stopped_ as it was. I build a fresh condition_variable in place with placement new instead of destroying the old one, since a condition_variable cannot be assigned and destroying it could wait on phantom waiters; leaking the old one is the price, so I need <new>. Then I unlock. A test should fork while a thread waits and check that the child can call stop and wait_for without hanging, and that the flag carries over.